When the program cannot open its database at start-up, it always shows the same message, "配置文件中的“连接参数”或“连接模式”有误！请重新配置。". It says nothing about whether the file is missing, damaged or unreadable, or whether the server did not answer, refused the login or lacks the database. The connection dialog then lets the user confirm the same broken file mode again. The box should name the file or server and say what is wrong.

Other start-up gaps should be fixed too:
- If the file is at fault, the dialog should say so and offer only the server.
- A read-only file should open read-only after a warning.
- The database file should be left readable only by its owner.
- The status bar should name the database the program actually uses.
- Qt's own button texts should be in Chinese.
- A restart that fails should say so.

Today every start-up failure ends in one box with the same text. The program then opens frmConnSet. In the confirm test the dialog even shows server mode when the key is missing, and the user has to click rbAccess to get back to the file that just failed. The status bar has a related fault. With ConnectMode=sql, or with no mode key at all, it reports "数据库路径：网络服务器…" even though only "SQL" exactly selects the server and the program actually runs on the embedded file. The message and the dialog were written as if every fault were a bad setting, and that is not true when the file itself is missing or broken.

I want each fault to be worded in its own terms, and the message text should be pinned in the data table. File faults are four cases: missing, not a database, a database without our tables, and unreadable. Server faults are also four: no response, login refused, no such database, and a database without our tables.

The expected strings carry placeholders for the file path, host:port, the database name and the user. These are filled from m_dbFile, serverDb and the QUOTATION_TEST_PG* variables. I compare with startsWith rather than equality because a driver detail may probably follow the leading sentence.

Each row also carries a fileFault flag. When it is true, the dialog must disable rbAccess and show the same text in lblProblem. When it is false, Access stays offered and the problem label stays hidden. That is how I show that confirming cannot lead back to the same error.

Some cases need care:
- **Unreadable file.** I create a directory at the file's path, because a permission bit would not stop the superuser from reading the file. Since the path is then a folder, reading its bytes makes no sense, so I take "before" only when QFileInfo says the path is a file, and I skip the unchanged-file checks for that row.
- **Server rows.** They need a live server. A bad password uses the "postgres" database, the missing-database case uses a name that cannot exist, and the empty-server case creates a bare database with TestDb::createServerDatabase. I keep that name in m_serverDb so cleanup can probably drop it.
- **Unreachable server.** This row keeps the fixed 127.0.0.1:1 address in its expected text.

The confirm test has to change to match the new dialog. With the file missing, the dialog should open on rbSQL with btnOK already enabled. Typing a server name and confirming should write ConnectMode=SQL with that data source, then restart.

A related test makes launching fail through a launchWorks seam. That seam probably has to be added to Seams. The test checks that RestartProgram names the program path in a box and still ends with code 0.

A read-only file should not be treated as a fault. The program should warn with caption "警告", naming the file and the word "只读", and then carry on to the login form with tables open. An INSERT must then throw DatabaseError, which is why I include DatabaseError.h. The bytes of the file may not change, and the file may not become writable by its owner.

In the same spirit, a file that is group-writable and world-readable should be narrowed to owner read and write by a start. This matches what the ini tests now require of config.ini.

Last, Qt's standard buttons should read "确定", "取消" and "是(&Y)" once the program has started. That probably means loading Qt's own translations during start-up.

The status-bar data rows now expect the file in every non-"SQL" case, and they agree with the single ServerModeSelected rule that the ini tests pin. Production code has to follow these tests in several places:
- the error classification;
- SetLocalFileUnusable on the dialog, together with its lblProblem label;
- the read-only opening;
- the permission change;
- the translator;
- the launch result.

All of these still need a look when I write them.